Several parts of the code base decode or encode UTF-8 with their own hand-rolled or library routines, and they disagree on malformed input: overlong forms, surrogates, truncated sequences, values past U+10FFFF. I want a single shared way to read one code point and to write one, so text editing, search folding, JSON parsing and document boundaries all treat bad input the same way.

Today the text_edit `decode` carries its own lead-byte table and second-byte ranges. `code_point_at` derives the length from `base::utf8_sequence_length` but masks the bits itself. The doc `boundaries` accepts any lead and continuation bit pattern, and that check is probably looser than the shared length function. The JSON reader encodes with no range check. The search folding uses ICU's `U8_APPEND` and silently drops a character it cannot encode. I will build the decoder on `utf8_sequence_length`, so the well-formedness rules live in one place. It returns length 0 and U+FFFD for anything malformed, and each caller keeps its own fallback: one invalid byte, or the raw lead byte. The encoder maps surrogates and values past U+10FFFF to U+FFFD, so the JSON and search callers change slightly on such input. The header needs `<string>`.

Tests should pin down the decode of overlong, surrogate, truncated and past-U+10FFFF sequences as length 0. They should check the encode boundaries at 0x7F, 0x7FF, 0xFFFF and 0x10FFFF, that a lone surrogate encodes as EF BF BD, and that a decode of what the encoder writes gives back the same code point.